When the application exits, whether through the normal exit sequence (all windows released, exit code zero) or through the error box after an unrecoverable error, open tables are not reliably closed first. A record that was appended and written with FIELDPUT but never committed can be missing from the table file when the process ends. Before the program exits, and before the error box is shown, every table should be closed with its pending changes flushed to disk. Release actions defined on windows still need to see the tables open. Users should not lose edits just because they quit or hit an error.

The registry's exit sequence, triggered by kit::RELEASEALLWINDOWS, runs each window's onRelease action in definition order and then calls the exit hook with code zero. No window is destroyed one by one. The error path in DEFERROR logs, shows the box and exits in a similar way. Neither path, as far as I can tell, closes the work areas. So a buffered record that was appended and written but not committed may never reach the .dbf before the process dies. The fix belongs in the shared shutdown path. It should call engine::DBCLOSEALL after the release actions and before the exit hook. On the error side, the close should come before the box is shown, so that the box appearing already means the data is safe.

The ordering matters. onRelease handlers may read or write tables, so closing first would break them. The close has to sit between the release actions and the exit call. Putting the close in each window's release action, or leaving it to application code, would be easy to forget. Closing at the single exit point covers every path. Calling DBCLOSEALL again afterwards, as test cleanup does, has to be harmless.

The test should pin down three facts. The first is that engine::USED() is true inside onRelease. The second is that USED() is false inside the exit hook. The third is that the table file read from disk at the hook already holds the record: byte 4 of the header, the record count, is 1, and the padded "PEPE      " appears in the file. The test uses a temp directory keyed on the pid, with a table created with DBCREATE and opened with DBFCDX. It restores the previous exit hook and removes the directory before checking, so a failing expectation doesn't leak state into other tests.